When the settings file cannot be read at startup, or a later save of the settings fails, the app gives no sign of it. A file with a mistyped value gets set aside, and the user starts with defaults without knowing why or where the old file went. A save that fails because the folder is read-only, is a file, or the disk is full is dropped without a word, so the user believes changes stuck when they did not. The windows should say when a read or save fails, and why, until the problem clears.

Today the scanner's default constructor calls `loadInitialConfiguration()`, which calls `AppConfiguration::load()` with no way to learn whether loading failed. When no repo paths are configured, it discovers repos and calls `configuration.save()` and ignores the result. `saveConfiguration()` also calls `m_configuration.save()` and drops whatever happens. Both failures vanish. `AppConfiguration::load` and `save` appear to accept out-parameters for a failure and an error string. I need the scanner to keep what they report and hand it on to the windows.

I'll add a small QObject, `ConfigurationFileStatus`, owned by the scanner and exposed through `configurationFileStatus()`. It holds the startup load failure and the last failed save, and views can watch it. The wrinkle is the constructor chain. The default constructor delegates to the full constructor, so I can't run the load first and then keep its failure details in a local variable. I'll add a private `InitialConfiguration` struct holding the configuration, an optional load failure and an optional save error. `readInitialConfiguration()` fills it. A private constructor takes the struct, delegates to the full constructor with `initial.configuration`, and then records the load failure and the save outcome. The status object has to be created in the full constructor so it exists before that body runs. Test scanners built through the full constructor still get one, with nothing recorded.

I'll keep `loadInitialConfiguration()` and have it return just the configuration, because other code may still call it. That needs a check. In `saveConfiguration()` I keep the early return when not persisting. Otherwise I pass the error to `noteSave` on failure and `nullopt` on success. Success has to clear an earlier failure, so the notice stays up only until a save goes through. At startup I call `noteSave` with the optional directly. When nothing was saved it is empty, which leaves no error recorded.

Tests should pin down three things. A mistyped settings file leads to a main-window notice that names the file, gives the reason, and says where the file was kept. Dismissing that notice clears the load failure. A failed save shows up in the settings window and goes away after a later save succeeds. I'd cover a read-only folder, a folder that is really a file, and a full disk where the system's message appears in the text. The read-only case should be skipped when running as root. The views that show these notices are separate work that still has to be wired to the status object.